When the program is installed in a folder whose name contains letters that the build's code page cannot hold, every default folder built from the program folder (archive, clipboard file and so on) silently points somewhere else. The user gets no hint of this. Start-up should notice when the program folder cannot be spelled exactly in the code page and warn the user right away. The warning should name the folder without misleading look-alike letters and should name the code page. Start-up should also pass the build's language code on to settings loading.

Right now initInstance fills SettingsEnvironment.programFolder from environment_.programFolder, or, when that is empty, from platform::programFolder(codePage). The value is already narrowed to the code page, so whatever is lost in the conversion is lost silently. Every default path is derived from that string. A letter that falls back to some substitute produces a folder name that does not exist, or worse, one that does. My plan is to start from a native QString: environment_.nativeProgramFolder when it is set, otherwise QCoreApplication::applicationDirPath(). I convert it with platform::fromQString and record on the environment whether its UTF-8 form passes platform::isRepresentable for the code page. loadSettings then knows the spelling is inexact. I also set env.languageCode from language_.code(). The companion test expects that, with nothing stored, the build's own code appears in the title.

After settings load and the flag is false, I show a warning through ui_->showMessage with the exclamation icon and the error title. The text comes from a new TextId and is filled with the folder and platform::codePageName. The message itself must end up in the code page, so I can't simply hand it the raw folder. The converter might swap an accented letter for a plain one and show a real but different folder. Instead I check each QChar on its own and put '?' in place of any that is not representable. Characters outside the BMP come through QString iteration as surrogate halves. Each half alone fails the check and turns into '?', which still keeps the message honest.

Tests should cover a program folder with a letter outside the code page, where exactly one exclamation message appears with '?' at the right spots and the code-page name included. They should also check that a representable folder produces no message and that an explicit environment_.programFolder still takes priority.